The property row tables describe keyword-valued attributes, such as font variant, underline type or text combine, in a different form from every other attribute. Each such row, and code like the font-info filling, pairs a raw keyword parser with a generic keyword lookup at the point of use. So the knowledge of which parser goes with which property is repeated across tables and call sites. Every row should read the same way, naming an element getter. The keyword-to-parser pairing should be defined once on the properties element. Filled records must not change.

Right now a keyword row in the text-properties table is written as Row::Text(name).Keyword<&R::field, &ParseX>(). The TPropertyRow Keyword builder installs CallKeyword, which calls element.GetKeyword(name, &(record.*Field), Parser, inherit, clear, family). Every other row uses Get<&R::field, &E::Getter>(). FillFontInfo does the same thing by hand, passing &ParseFontFamilyGeneric, &ParseFontPitch, &ParseFontStyle and &ParseFontWeight straight to GetKeyword. So the row machinery has two filling paths, and the parser-to-property pairing is scattered wherever a keyword is read.

I will give COOStylePropertiesElement one named getter per keyword table. Each one is a thin forwarder to GetKeyword with its parser fixed and the same (name, int32_t*, inherit, clear, family) signature as the other element getters. A small macro stamps them out so the forwarding stays identical and the list reads as a table. The element header then includes ValueParsers/KeywordParsers.h. With those in place, the existing Get form covers keyword rows too, and I can drop Keyword and CallKeyword from TPropertyRow. I prefer this over keeping Keyword and only tidying call sites. The code already shows the cost of keeping it: a second template path, and a second place where a parser function has to be named. Named getters also let non-table code like FillFontInfo call GetFontStyle or GetFontWeight without knowing which parser backs them.

The getter names don't always match the parser names, and I have to map them carefully. Underline and line-through type go through ParseLeaderType, which I expose as GetLineType. Ruby position uses ParseEmphasisPosition and becomes GetRubyPosition. Vertical relation uses ParseVerticalRel. A wrong mapping would compile fine and silently change parsed values, so each row has to keep exactly the parser it had. For the text table that means font variant, text transform, the three line-through and three underline type/style/width rows, both line modes, script type, font relief, text combine and text rotation scale. Rows that already used Get stay as they are, including vtx:fixed-character-size reading through GetLetterSpacing.

Other row tables need the same migration, or removing Keyword breaks them. That includes the paragraph table, section writing-mode, the ruby rows and the list-level text-align. The usage comment at the top of the row header also shows the Keyword form and must move to Get. The getter set should cover every parser any table currently uses. Any I miss will surface as a compile error once Keyword is gone, which is a useful check.

While in the template I also want to split FillPropertyRecord. It keeps the null-record check and delegates to an ApplyPropertyTable that takes a std::span of rows plus the typed record. That lets a caller run a given row set against a record directly. Its behaviour must stay exactly as now: rows in table order, getter results ignored, a failing getter leaving its field as it left it, and a true return. That needs <span> in the header.

For tests, I'd fill STextProperties from a style carrying each keyword attribute and check that the stored int32_t values are what the old parser pairing produced. The line type and mode rows deserve particular care, since they reuse shared parsers. I'd do the same for SFontInfo via FillFontInfo: generic family, pitch, style, weight, including the inherit and clear paths and the 12pt default size. The RowsAreSound static_asserts must still hold for every table. Ruby, section and list-level records should come out unchanged too.